When the media graph is torn down, anything consuming frames gets no signal that the source has gone away, so it keeps waiting on a dead stream. Consumers also have no way to ask the graph for the frame rate the grabber is delivering. Both are needed so downstream code can react to shutdown and pace itself correctly.

Today releaseGraph removes the capture, file-source, grabber and null-renderer filters from the graph when the graph exists. It then releases each element and the graph, resets captureBuilder and sets stopped_. Nothing tells the sink reached through callback_ that frames have stopped. I add a sourceStopped notification to that sink. It fires after the filters are removed and before the elements are released, so the sink hears while the graph objects still exist. I guard on a null sink because a graph may be released with no consumer attached. releaseGraph probably runs more than once, for example on stop and again on destruction, so the sink may be told twice. That needs a look, or the sink should accept repeated calls.

For the frame rate, I expose a const frameRate accessor that asks grabberFilter through sampleGrabberFrameRate. I don't cache a value because the negotiated type can change. grabberFilter may be null before the graph is built or after release, so I still need to check that sampleGrabberFrameRate copes with null. The header needs the declaration. The FrameSink interface may also need sourceStopped declared, if it isn't there already, and every implementer must handle it. A test should check that a registered sink gets sourceStopped exactly once per teardown, that release with no sink does nothing harmful, and that frameRate matches the rate the grabber negotiated.